When one process logs lines in a tight loop, the burst lease rarely takes over. The writing thread keeps grabbing the internal write lock before the lease thread can, so most lines take the cross-process file mutex one by one. A burst should be leased almost at once, with only a few per-line takes.

Today, when AppendAndFlush detects a burst it calls RequestLease. That sets lease_wanted_, starts the lease thread if needed, notifies it and returns. The lease thread must take write_lock_ before it can try the file mutex. A caller logging in a loop drops write_lock_ and takes it straight back for the next line, so the lease thread keeps losing. Lines then keep taking the file mutex themselves until the lease thread happens to get its turn. The current test even allows fewer than a quarter of the lines to do so. Passing the caller's lock into RequestLease as a unique_lock lets it wait on lease_signal_. That wait releases write_lock_ until the lease thread reports that it has tried.

I add lease_tried_. RequestLease clears it, and LeaseLoop sets it and notifies after its non-blocking TryLock, whether or not the try succeeds. The wait is only for the lease thread's turn, never for the file mutex itself. The predicate also checks stopping_, and I bound the wait to 50 ms in case the thread cannot run. RequestLease still returns early when lease_ms_ <= 0, when stopping_ is set, or inside the cooldown after a lease ends, so those paths never block. The test should tighten to fewer than kLines/100 takes. It should still confirm that the mutex is released soon after the burst.